The WAV tag reader walks the RIFF chunks up to "fmt " with its own copy of the chunk-header logic: the odd-size pad-byte skip, the size read and the advance. It also decodes the six format fields by hand, as the WAV info and old APE readers do. These copies can drift apart. All of these readers should parse chunk headers and format blocks identically.

In TWAVTags::Read the loop reads a four-byte id at pos. If the first byte is zero it moves pos forward one byte and rereads the id. Then it loads the little-endian size from pos + 4 and adds 8 to pos. The header already has ReadRiffChunkHeader, which takes pos by reference and returns the id and size. I should call it here and in TWAVInfo::Walk rather than keep a third walk. I still need to check that it skips the pad byte and advances pos by 8 just as this loop does. If it does, the later reads at pos and the pos += chunkSize step keep their meaning.

For the format fields I'm adding a small template, LoadWaveFormat, next to ReadRiffChunkHeader. It takes a fixed 16-byte span and fills FormatTag, Channels, SampleRate, AvgBytesPerSec, BlockAlign and BitsPerSample on any reader that uses those member names. TWAVInfo and TAPEInfo::ReadOld get the same call, and ReadOld passes the first 16 bytes of its 18-byte buffer. Tests should cover an odd-sized chunk before "fmt " and the field values, and they should confirm that both readers report the same results.